The image hand-in screen builds its own whole-file upload: it computes the file code, writes the signed query, and sets up the POST request itself. Other screens need the same upload, and keeping a private copy in each controller lets the URL format and request settings drift apart. The whole-file upload should be defined once, in the services layer, and this screen should use it. Every URL and request it produces must stay exactly as it is today, including the extra flag for the whole-file endpoint.

Right now wholeFileUrl does the work itself. It reads the byte count through KWDocumentsFile::byteCount. It reads the raw bytes with a local fileBytes helper and takes the MD5 hex of their base64 encoding. It URL-encodes the task key, the file name and the code, and adds "&flag=1" only when the endpoint equals kWholeFileEndpoint. It ends with "&Filecode=...&Sign=1" and puts KWRequest::uploadApi(endpoint) in front. sendWholeFile then makes a FormRequest with method POST, the file as its body, and no persistent connection. None of this depends on the controller's state, so it belongs in a shared service.

I plan to move both steps into a KWWholeFileUpload service with url(endpoint, taskKey, file) and request(endpoint, taskKey, file). Both wrappers on the controller stay in place. wholeFileUrl keeps its signature and just forwards to the service. sendWholeFile still sets the tag and calls startRequest itself, because those steps are tied to the controller. I am not turning the controller's methods into a shared base class, because the other screens that need this upload probably do not share this controller's hierarchy. Once this is done, the Crypto include and the fileBytes helper are no longer used here. The service will need them, or its own copies. I also need to check whether kWholeFileEndpoint is still used in this file or only inside the moved code.

The edge cases have to stay the same: the "&flag=1" check compares against kWholeFileEndpoint exactly, only the file name (not the full path) goes into Name, and the bytes are read in binary mode. A test should check the exact query string for both the whole-file endpoint and another endpoint. It should also check that the request is a POST whose body is the file and that persistent connections are off. The screens that call this should then be checked to confirm they send the same requests as before.